The game can only run the one hard-wired fighter pair, because the Game is reached through a global singleton, and `Game::headless()` builds that fixed default. We want each match to run any two chosen fighters, with the fighters given to the Game when it is built, so that arena runs can pit different characters against each other. Tests and fuzzers still need an easy way to get a ready-made game.

This test file plays an online versus match between two computer players through the link and records what the host's sound presenter hears. It gets its Game from `Game::headless()`, the factory that builds the fixed default pair. Fighters are becoming part of how a Game is constructed: the arena now builds a Game from its two chosen fighters, and `MatchTick` is handed the Game instead of looking up the singleton. So `Game::headless()` is probably going away, and this test needs another way to get a game with two known fighters.

I will use the shared test helper `testGame()` from support/testFighters.h. The fuzzers and the fight tests use it as well. That keeps the choice of test fighters in one place rather than having each test pick fighter folders itself. The match setup, levels 8 and 6, and the seeds stay as they are. The test should go on checking that the heard-cue decisions stay the same across input delays.